Loading a floor plan while a survey is already processed does not handle the existing work well. If the user cancels the floor plan dialog, the processed survey, its scale and its access points must stay exactly as they were. If the user accepts the dialog, the new plan should replace the map with the scale set in the dialog, and the survey should be placed on the plan and processed again, so the user does not lose the data. The user should also be warned that a plan left at its 0,0 position is not where the survey was made.

Today LoadFloorPlan picks a plan file, shows the FloorPlanDialog, and sets the map and its metres-per-pixel scale. The existing tests start from an empty document. None covers a document that already holds processed data: m_bDataLoaded set, access points in m_aAPs, and a demo scale in m_dMetersPerPixelX. The risk is that loading a plan either throws that data away or leaves it measured against a map with a different scale. I want the order of operations to be safe. Cancel must be a no-op on the document. On accept, the map and scale change first, then the survey is placed on the plan, then processing runs again so the results match the new geometry.

The other choice would be to clear the processed survey when a new plan arrives and make the user process it again. That throws away work for no reason. Another choice would be to keep the old results untouched, but their positions would then be measured against the wrong map. Reprocessing after placement avoids both problems. The placement keeps the plan at 0,0, which in general is not where the survey was made, so the user needs a warning. That warning should be the first message shown after accepting, with a title of "Map Outside the Survey". The first prompt answer is a confirmation before replacing the map, which is why the test sets the answers to true.

The test loads the demo project and records the scale and the number of access points. It then cancels the dialog and checks that m_bDataLoaded, the scale and the access-point count are all unchanged. Next it opens the dialog again, clicks two points 780 pixels apart, and types 30 metres. It then expects a scale of 30/780 within 1%, m_bMetricXY true, the data still loaded, the same access-point count, and the first recorded message starting with "Map Outside the Survey: ". Clearing the prompts after the demo load keeps earlier messages out of that check.